Today, walking a cabinet set always takes every member and writes each one to a file in the output folder. Names without the UTF-8 flag are guessed as UTF-8 or code page 932 only. Users want three things. They want to extract only chosen members. They want to stream member bytes to standard output instead of disk. They want to name the character set of legacy names, because cabinets from other locales show garbled names.

At present `runCabinetSet` takes only the first cabinet, a mode and an output folder. On `FileStart` the session counts every member and then does one of two things. In test mode it hands back the discard handle. Otherwise it builds the relative path from `memberDisplayName` and stages a file. `memberDisplayName` falls back from the UTF-8 flag to "valid UTF-8 as is" and then to CP932, and nothing lets a caller change that order. I will add an options struct with a default argument, so that existing callers keep compiling. It carries a name predicate, a byte sink and an iconv encoding name. Selection has to act on the same safe relative name that extraction would write. Filters then match what the user sees, and the name has to be computed before `++s.files`, so that skipped members are neither counted nor decoded. For piping I will add a second sentinel handle next to the discard handle. The write callback forwards to the sink, and both close and complete treat that handle as a no-op. With a pipe set, the output folder is ignored and nothing is staged.

An encoding that iconv does not know must quietly fall back to the old order rather than fail, which needs a charset-to-UTF-8 helper in the code page layer. Tests should cover several cases. Unselected members are skipped and left out of the file count. Piped bytes arrive in order and nothing lands on disk. A sink returning false fails that member. A bogus encoding keeps the current names.